Filling a large telemetry store spends much of its time on page faults, one per 4 KiB page as each block is first written, and worst of all in virtual machines where huge pages are often unavailable. Block memory should arrive already mapped, without stalling the thread that fills the store.

Today `AllocateBlock` rounds each block up to a 2 MiB huge page, aligns it to one and hints `MADV_HUGEPAGE`. `BlockSlots` is 15 * 1024 so that a block fits in that size. The hint is only a hint, though. Where huge pages are off, every 4 KiB page still faults on first write. Instead I want blocks allocated at ordinary page alignment and populated up front with `MADV_POPULATE_WRITE`. Kernels before 5.14 refuse that call and simply fault pages in as before. With the 2 MiB tie gone, `BlockSlots` can become 16 * 1024.

Populating moves the whole cost into the allocation call, and `Column::Grow` would block on it. So each `Column` holds a `std::future<BlockMemory> NextBlock`. `Grow` takes the prepared block when the future is valid and otherwise allocates directly. Once a column has at least two blocks, `Grow` starts the next allocation with `std::async`, so small columns never start a thread. `Clear` must reset the future. Its destructor waits for the pending allocation, and that block is then discarded. An allocation failure now surfaces through `get()`. Tests should grow a column across several blocks, check the slots and the `NoPacket` filling of gaps, then clear it and grow it again.